The vCard test mixes two kinds of cases. Most rows describe a file that reads into one address, but one row, a file whose second card is never closed, stands for a refusal and is marked only by an empty expected address. This makes the test harder to read and easy to misuse. The unclosed-card case should be checked with the other files that are refused, against its exact French message. The vCard test should then cover only files that read successfully.

Today `vcard_data` declares an `adresse` column whose comment says an empty value means the file is refused. The "card never closed" row uses that convention. In `vcard`, an empty `adresse` switches to a separate branch: it expects `ImportVcard::lit` to fail and compares `lu.error()` with "la fiche commencée à la ligne 5 n'est jamais refermée (END:VCARD)". Every other row goes through `QVERIFY(lu)` and compares the single address. A sentinel in the data column that changes what the test asserts is fragile. Any future row whose expected address came out empty by mistake would quietly turn into an error test.

The same test class already has a table of refused inputs, with rows such as "says UTF-8, is not", "missing" and "no address". Each pairs raw bytes with the expected message. I'll move the unclosed-card bytes there unchanged as "vCard never closed", with the same message text, so the six input lines and the line-5 reference stay intact. That path probably runs the whole import, not just `ImportVcard::lit`. The row then also shows that the message reaches the user through the normal import path, which is more useful than checking the reader on its own. I still need to confirm how that table compares its message. The other rows look like fragments, so it may be a containment check rather than an exact one. Either way, the full sentence works.

After the move, `vcard` loses its early-return branch and the comment on the `adresse` column goes, because every row must now parse. The `estVcard` check still runs for each row. The test should pin down that all remaining rows read successfully, and that the unclosed card is refused with its message, naming line 5.